The restore tests only ever use data folders that hold a file book. A data folder can now name a book on a PostgreSQL server, and backup and restore are meant to work for it too. Nothing checks that. Nothing checks that an archive from a server book restores into a file folder, or the other way round. Nothing checks that a restore which fails partway leaves the server book untouched. We need tests that prove any archive restores into any kind of book and that the old book is kept aside. When no server is configured for the run, these tests should be skipped.

The restore tests build their books through the `Installed` fixture. Today it always calls `BookFactory::createDataFolder` on a `data` folder inside a temporary program folder, then drops an `interface.rez` file in it. So every restore test runs against a SQLite file book. Server-book support arrived elsewhere: `BookFactory::createPostgresBook`, `BookLocation`, and `BookTransfer` for copying tables between engines. The restore path has to handle a data folder that only names a database, but nothing here exercises that path.

I'll give `Installed` an optional `onServer` flag and leave the default as it is, so every existing test keeps its file book. With the flag set, the fixture asks `TestBook::emptyDatabase()` for a fresh database and creates the book there with `createPostgresBook`. It then records the location in the data folder with `BookLocation::write`. The `interface.rez` file still goes into the folder either way, because restore has to preserve non-book files for both kinds. A skip guard on `TestBook::onPostgres()` keeps the new tests quiet on a plain run, with a message saying which engine setting turns them on.

For the cross-engine cases, one data-driven test covers server to server, file to server and server to file. File to file is already covered by the existing round-trip test. I need a compact fingerprint of what a user would notice after a restore. That is the voucher numbers with their amounts, the partner names and the company name, so I'll add a `bookFacts` helper. The test backs up the source book and records its facts. It then changes the target: it deletes a voucher, adds a later one and renames the company. Next it stages the archive with `Restore::Staged`, checks that the summary shows three vouchers, disconnects and applies. The test should pin down several things. Afterwards the folder still names the same kind of place, checked with `BookLocation::of`. The facts equal the source's. A new voucher posted afterwards gets keys past the restored ones, so the count reaches four; this matters most when rows are copied into PostgreSQL, where sequences can lag behind. `interface.rez` still exists. Finally, the aside path opens as a book of its own through `DataModule` and shows the changed facts, and the only things in the program folder are `data` and that aside.

The failure case matters more for a server book. A file book is swapped by renaming folders, but replacing a server book means rewriting tables in place, so a fault midway could leave it half replaced. I'll inject the failure through `BookTransfer::afterTable`. Applying the restore seems to run two transfers: first the old book is copied aside, then it is replaced. So the hook counts `customer_lc` and throws a `DbError` on the second time. I'll compare lowercase names because the engines may report table names in different case.

The test should then check several things. `apply` returns an empty path, and the error starts with the message about being unable to write the backup to the server. The hook reached `customer_lc` exactly twice, which proves the injection hit the replace and not the copy. The book still has its earlier facts, including the voucher added after the backup, and the same table list. Nothing new is left beside the data folder, so the aside copy must have been cleaned up. The staged restore lives in its own scope, so whatever it cleans up on destruction runs before the checks, and the hook is cleared afterwards so no other test sees it.

The new headers are `booklocation.h`, `booktransfer.h` and `support/testbook.h`. The other suites receive matching server-aware tweaks so they can run on either engine.